The messages window repeats the engine's own pipe and apparatus numbers, so after a run on a plant with a compound such as a gas turbine, it names internal pipes the user never drew. It should show the numbers the user knows and name a compound's internal parts by the compound.

Today TWorkFileWindow::Update reads the file's bytes, converts them from the Windows code page, adds a final line end and passes the text to Shown. TMessageWindow::Shown only moves the first error of a failed run to the top. The text reaches the user as the engine wrote it. The engine numbers every pipe of the data set, including a gas turbine's internal ones, which the user never sees on the canvas. The override has nothing but the text, so it cannot translate those numbers.

I'll give Shown the plant as a second parameter and dereference the plant that Update already holds. The base class's default still returns the text unchanged. In TMessageWindow I'll rewrite the numbers first with InUserNumbers, from the message_numbers header, and only then look for the first error, so the error moved to the top uses the user's numbers too. A test on the combined-cycle example should pin this down. The run's messages must name a pipe above 14. The window must name none above 14, and it must show something like ", gas turbine 1 (flue gas)".